Across the test suites, every fixture makes its own scratch folder with a hard-coded "/tmp/...-XXXXXX" pattern or a hand-rolled mkdtemp call. Each one also cleans up in its own way, or not at all. They also carry private copies of "read this file, empty if missing." The browser end-to-end fixture is one of them. I want temporary folders and tolerant file reads handled one consistent way in the shared test support. Folders should be removed reliably when their owner goes away, so that less duplicated code can drift.

Right now the BrowserEndToEnd fixture calls mkdtemp on "/tmp/orv-e2e-XXXXXX" in SetUp and stores the result in workDir_. It removes the folder with fs::remove_all in TearDown. A local ReadText helper backs HostLog, and it quietly yields an empty string when the log file is absent. The PKI helper, the fuzz sandbox, LibraryFilesTest, ProvisioningFolders, HostSandbox and the Processes tests each repeat some variant of this. Some hard-code /tmp, some use temp_directory_path, and a few forget cleanup on early exits. The support library now offers orvtest::TempFolder and orvtest::ReadFileIfAny, so the fixture should use those.

I'll make the folder a member, workFolder_{"orv-e2e"}, and initialize workDir_ from workFolder_.Path() right after it. Members initialize in declaration order, so workFolder_ has to be declared before workDir_. It then exists before SetUp builds programData_ from workDir_. Removal happens when the fixture object is destroyed, after TearDown resets browser_ and server_. That order still suits us, because nothing should be writing into the folder by then. I drop the manual remove_all and the ASSERT_NE on mkdtemp. Creation failure is now TempFolder's concern; how it reports that still needs a look. HostLog switches to ReadFileIfAny, which keeps the empty-if-missing behaviour that a log check relies on before the host has ever run. ReadText goes away, and WriteText stays.

The support header gets included here. Nothing needs to change about test expectations. A sanity run of the end-to-end suite should show the work folder gone after each test, and HostLog returning empty rather than failing when no log was written.